The folder picker behind the "choose folder" button opens at no particular place, and the rest of the program is in Chinese while Qt's own picker texts stay in English. It should open at the folder the caller names when that folder exists, and at the user's home otherwise (empty, missing). It should use the desktop's native dialog where one exists. With the Chinese Qt translation loaded at start-up, its buttons and labels should appear in Chinese. Tests should confirm both behaviours against the real dialog, including folder names with Chinese characters and blanks.

Today browseForFolder takes only a title. It passes an empty start directory to QFileDialog::getExistingDirectory together with DontUseNativeDialog, so where the dialog opens is left to Qt. The existing tests with the real dialog only check that an accepted folder comes back. Nothing pins the place the dialog opens at or the language it speaks. The window side is also changing: chooseFolder hands the box's folder to a picker and keeps the box on cancel. So the platform function gains a start-folder argument. It picks that folder when it is non-empty and QFileInfo says it is a directory, and falls back to QDir::homePath() otherwise.

In this test file I add a case table run through answerWhenOpen<QFileDialog>. The answer reads dialog->directory().absolutePath() and then rejects. The cases are an existing folder under a TemporaryFolder named "下载 folder", to cover non-ASCII text and a blank, then an empty string, then a missing subfolder. The last two must open at home. Each rejection must return "", which also confirms that cancel gives an empty answer.

For the language, I want to test the real start-up path, so the test calls the same translation installer the program uses. If that installer returns null, the test fails with a hint that qtbase_zh_CN.qm is missing (Debian's qt6-translations-l10n package). The test reads the Cancel button of the QDialogButtonBox and the QLabel named "lookInLabel", expecting "取消" and "查找范围：". Those widgets exist only in Qt's own dialog. Under the test platform there is probably no native dialog, so Qt's widget dialog opens and the lookup works. That is worth a check. The translator must be removed and deleted afterwards so later tests see untranslated Qt again. I do that before the assertions so a failure cannot leak it.

I am dropping DontUseNativeDialog instead of keeping it. The reason for keeping Qt's dialog was the typed-path field, and GTK's and the portal's native dialogs offer one too, via "/" or Ctrl+L. Letting Qt choose its default start would not meet the "else home" expectation. The test needs includes for the translations header, TemporaryFolder, QLabel, QPushButton, QTranslator and <filesystem>.